When a dictionary is held in a different alphabet layout from the caller, for example the DOS layout versus Windows Cyrillic, the title line of a shown lemma can come out garbled. The stem part is left in the dictionary's layout, and whether it gets carried back depends on whether the lemma has a main form. The title should always read correctly in the caller's layout.

In ShowLemma the title is built by copying the title prefix and then the stem from search.Word, which the search left in the dictionary's layout. MakeMainFormInfo then appends the form information. The comment I am adding says that step carries the line back into the caller's layout only when there is a main form. Otherwise it carries the line to and fro unchanged, so the stem stays in the dictionary's encoding. MakeMainFormInfo's translation is conditional, so I should not rely on it. I convert the stem myself right after writing it, but only when GetCallerAlphabetBase differs from GetAlphabetBase, using TranslateString on the part after the prefix.

The prefix is left alone because it is already in the caller's layout. Whether MakeMainFormInfo then translates the stem a second time when a main form exists still needs a look. A test should pin down a DOS-layout dictionary opened by a Windows caller, covering lemmas with and without a main form, so that the title stem comes out correct in both cases. Same-layout dictionaries should stay untouched.